Tests that drive the simulated radio cannot tell whether a stall fault is in effect, and cannot see when the radio last wrote to any connection. Without that, a test cannot check that a stalled or quiet radio really went silent.

The Radio already exposes its faults through accessors like halfOpen() and dripMs(), each reading faults_ under mutex_. The stall flag lives in faults_ too but has no such accessor, so a caller has to copy the whole Faults struct to ask a yes/no question. I add stalled() in the same style. For silence, recordSent only adds to links_.sent. A byte count cannot say when the last write happened, so I also stamp lastSent_ with steady_clock::now() there. A new lastSentAt() returns it under the lock.

For the edge case before any write, lastSent_ starts at made_, the radio's start. That way a test measuring "time since last send" gets a sane value from the first moment. The header needs the declarations and the member. A test should show that lastSentAt stays put while a stall is in effect. It should also show that it moves forward after an answer goes out.